On the directory selection page, pressing Enter Text (or Escape, which triggers it as the page's cancel button) only shows "Entering texts for the pictures is not available in this version yet." Users need it to open the dialog for entering picture texts.

Right now the SelDir test pins the placeholder behaviour. After Escape it expects exactly that one message text and expects SelDir to still be the visible page. Now that there is a dialog for picture texts, the cancel handler should open it instead of reporting that the feature is missing. The test then has to say so. After Escape, Visible<wizard::SelText>() is non-null and no message was shown. This needs the sel_text_dialog header.

The test goes on to click Command4 and expects SelDir to unload, so the dialog must not linger into that step. I unload it explicitly through Loaded<wizard::SelText>()->Unload() rather than rely on the page closing it. The SelDir handler itself must change to load and show SelText, and that needs a look in the page's source. Saving texts probably writes through ProfileBatch. There, a last line that ends in a bare CR would get a full line ending appended after it, which splits it into an odd ending. Adding just the LF completes it.